The HTML editor control's header exposes its private widget members directly: the engine pointer, the source text box and the list of command-bar buttons. It also carries the button-building code inside the control. Other dialogs in the report code already keep their controls behind an opaque private struct. I want this editor to match. Its header should stop leaking widget storage and container includes, and the command bar should live in its own place. Behaviour must not change.

Right now ctlHTLMEditor stores m_engine, m_txtHTML and a QList<QToolButton*> m_cmdCommandBar as members in the header, and the accessors are inline. That forces QList into every includer. The source file also holds the whole ButtonSpec table, the twips layout constants and the multilingual tooltips for the command bar. I'll move those three members into a private struct Controls that is only forward-declared in the header and held through std::unique_ptr. The header then needs <memory> instead of <QList>. engine(), txtHTML() and cmdCommandBar() must become out-of-line, because Controls is incomplete where they are declared. buildCommandBar goes away. The bar now comes from createCommandBar in a separate CommandBar unit. A static_assert ties kButtonCount to kCommandBarButtons, so the two can't drift apart.

I'm keeping the struct nested rather than using a namespace-level SaveReportControls-style name, because nothing outside this class needs it. The destructor has to be defined in the source file where Controls is complete. I still need to check that the header either declares it or that the implicit one is only instantiated there. m must be constructed before anything touches it, and it is declared first among these members. Tests should pin down that the object names, the hidden txtHTML, the button count and the tags, plus tagOf, all come out as before.